The tool windows (zoom navigator, scaling, histogram, photometry, image info, help wizard) open as separate windows that cover the picture. They should dock beside the picture by default, one column on each side, and still be free to float. A floating tool must reopen exactly where it was closed, even under a real window manager. The layout must come back at the next start. "Fenster Anordnen" should float everything to its arranged place, and a new "Tools andocken" menu entry should dock everything back. The scaling tool's lookup list should also offer MTF and asinh stretches with an editable parameter. Image info edits should be undoable.

Today each tool is its own top-level window. The tests place one with move() and read it back with pos(), and "Fenster Anordnen" only puts the tools at fixed screen points, such as the histogram at (1, 300). Nothing keeps them off the picture. On a real window manager, pos() of a framed window is not the same as the place the user sees, so a close and reopen can drift.

I am putting each tool inside a dock widget owned by the main frame. The manager creates the docks, gives them stable object names so saveState/restoreState can find them, and falls back to a default layout: navigator, scaling and histogram on the right, and photometry, image info and help wizard tabbed on the left at a narrow width. Once the tool sits inside a dock, its own pos() is relative to the dock. So the tests have to talk about the tool's Frame(): the dock when floating, whose geometry().topLeft() is the on-screen place. I considered keeping move() on the tool, but that would only shift it inside its container. Setting the frame's geometry is what a user's drag does, so the stored WindowPoint still comes from where the frame really is.

The existing histogram check becomes a floating check: float it, place the frame at (123, 234), close it, see the packed point, reopen it, and compare the frame's top-left. "Fenster Anordnen" now has to leave every tool shown and floating at the old arranged points. "Tools andocken" has to leave every tool shown and none floating. The help wizard test in the other file changes the same way. On first start it is docked on the left, and its stored floating point is still the screen edge.

Persistence needs a real second start, so the test uses a QTemporaryDir settings file and two apps with distinct instance keys. In the first app I move scaling to the left area, float the histogram at (210, 150), then close and shut down. The second start must restore the left area, the shown and floating histogram, and its position. A separate test runs the close/reopen cycle three times with a short wait for the window manager. It pins down that the frame stays at (300, 200) and the stored point never changes. Without a window manager that test proves little, which is why it refers to run_with_wm.sh.

The scaling test builds an 80×80 sky near 500 with a 20000 patch. The lookup list must have one entry per lookup type, and the parameter edit stays disabled for level modes. Picking MTF sets the stretch kind, white at 20000, and the default target "0.25". The lower median of the samples, offset by kSampleOffset, must map to about 64, and to about 128 after entering 0.5, within one step. Entering 2 must be refused with a message box and leave the target at 0.5. Picking asinh and entering 20 sets the parameter. Going back to level mode 1 drops the stretch to linear and disables the edit again.

For image info, the edit has to become a step in the picture's history. Undo must bring back exposure 0 and zero comments, and the dialog field must read "0". Redo must restore 120.5 and two comments. This ties in with the menu undo test elsewhere. The destructor also has to delete each dock, which takes its tool with it, and delete a tool directly only when it has no dock.